Components subscribe to the ignition event with a raw "onIgnition" string that is repeated in many files, Torch among them. A typo or a rename can silently break a subscription, because nothing catches a mismatched name. Every ignition listener should use one shared, checked name for the event.

In Torch::connect, when m_followsBurnable is set, autoInflame is wired to the owner's ignition event through the literal "onIgnition". The same literal appears in BurnEffect, BeaconSound, Firefighter, RiderGrabber, SpawnPoint and PlayableCharacter. The compiler cannot check any of these copies. The bird events header already holds shared event names such as BirdEvents::exitDead, and an ignition entry is being added there, so Torch should include "bird/BirdEvents.h" and use BirdEvents::ignition. I keep the string value identical, so any emitter still firing "onIgnition" keeps working.

I leave "onExtinction" and the fireTrigger events as literals for now. They could move to constants later, but that is beyond this task. A test should confirm that a Torch following its Burnable still inflames when the Burnable ignites and still extinguishes on extinction. That shows the constant resolves to the same event name the emitter uses.